The daemon's push pass opens and reads the head of every Claude transcript on every run, even when nothing has changed since the last push. On a machine with thousands of sessions, that reading is most of the work of an idle pass, and almost all of it only confirms what the daemon already knows. Sessions the daemon has already seen, with the same agent, id, files, modification time and sizes, should be detected without their transcripts being read again. They should still get the same project they were pushed under. Every other session should be detected exactly as it is today.

Right now `ClaudeDetector::Detect` walks `~/.claude/projects`, lists each project folder's transcripts and sub-agent files, and runs `scanClaudeTranscript` on every transcript across a few threads with `parallelFor`. The head gives the session's cwd, which becomes its project, its title, its sidechain parent, its modification time and its size. Sessions are then assembled folder by folder. Scanning every head is the expensive part. For an unchanged session, the daemon's state already holds the project the scan would yield.

So I'll give the Claude detector a second entry, `DetectKnown`, taking a `KnownSessions` supplied by the caller, and have both entries share one private `detect` that takes a nullable pointer. When `known` is present, a main transcript is only examined: `fs::stat` gives its time and size, and a `read` flag on `TranscriptHead` is cleared. Transcripts whose id begins with `kSidechainPrefix` are still scanned in full, because older versions' sub-agent files say in their head which session they belong to. Grouping depends on that, and it has to happen before any lookup. A stat that fails, or a file of size zero, falls back to a real scan. Reading an empty file costs nothing, and a file that can't be opened then ends up classified as the scan would classify it, instead of being skipped as empty.

After assembly, the files of each session are final, sidechains included. That is the point where asking the caller about a session makes sense, because `ProjectOf` compares files and sizes. I record each unread session's index together with its folder's munged name. I keep the name in `ProjectDir` and refer to it with a `string_view`, which is fine because `projectDirs` outlives that list. Then `readUnknown` asks `known.ProjectOf` for each one. The `fits` predicate only accepts a project whose `MungeClaudePath` matches the folder the transcript sits in. That way a stale or mismatched entry in the state can't move a session into another project.

Sessions the caller doesn't vouch for get scanned in a second `parallelFor`. The result sets Project, falling back to the requested project when cwd is empty, and sets Title. If the scan finds the file unopenable, Bytes is reset, matching what happens to a transcript scanned in the first pass. The `ProjectOf` calls run serially on the detecting thread, as the interface requires. Only the rescans run in parallel.

A simpler approach would be to let `KnownSessions` answer per transcript path before assembly. But the known identity includes every file and its size, and a session's file list isn't known until its sidechains are attached. Asking afterwards keeps the identity check exact. Sessions taken from `known` come back without a Title, which the generic `Detect` comment documents. Callers that need titles have to account for that. Other detectors keep their default `DetectKnown`, which just forwards, and the dispatcher chooses `DetectKnown` only when it has `known`. On the daemon side, `StateKnownSessions` is only offered when the state has entries.

Tests should pin down several things. With no `known`, the output is the same as before. A session that `known` vouches for gets its project without a title. One it doesn't know, or a changed one, is scanned and gets cwd and title. A known project whose munged form doesn't match the folder is rejected and the transcript is rescanned. Empty and unreadable transcripts behave exactly as they do without `known`. Sub-agent transcripts from older versions still attach to their parent, and the parent's files then count when it is looked up.